When the simulated camera moves its beam by drift and jitter, the beam comes out slightly wider than it was drawn. The error is largest for small, tilted beams, where it reaches about 1.4 %. As a result, width measurements taken on a moving simulated beam cannot be held to tight tolerances, and what a user sees differs from the beam they configured. The moved beam should keep its drawn widths to within a part in a thousand. The shape should still be worked out only when exposure or gain change.

Right now the spot's light is worked out once into a patch with a one-pixel zero border. Each frame, a sub-pixel move blends two neighbouring patch rows and two neighbouring samples, using the four weights w11, w01, w10 and w00 in PatchRowBody. That bilinear blend is a convolution with a triangle, which adds up to a quarter pixel squared of variance on each axis. For a beam 20 pixels across with ellipticity 0.6, the minor rms radius is 3 pixels, so the extra variance widens it by roughly 1.4 %. That is why the method tests have had to allow 0.5 %.

A finer patch would only shrink the error, and rebuilding the shape every frame would throw away the point of building it only on exposure or gain changes. The exponent of a Gaussian is quadratic. Shifting it by (dx, dy) only adds terms linear in x and in y plus a constant. So the moved spot is exactly the drawn samples times a factor per column and a factor per row. To use this, the patch keeps its centre and the coefficients A, B and C, with y taken upwards, so I must get the sign right. The kernel then takes one row a, a per-frame column-factor buffer, and a per-row factor in place of the four weights. The AVX2 and plain wrappers change signature with it. Whether the ten-spot patches fit the same single-Gaussian form still needs a look.

The test needs a small, tilted beam with effectively no read or shot noise, drift of 3 and jitter of 0.3. At several times, its second moments about its own centroid, over a window well past the drift, should give 20 and 12 pixels within 0.1 %. Once that holds, the calibrated width test can tighten from 0.5 % to 0.3 %.